A user without administrator rights cannot save the camera's configuration or the upgrade log, because the tool only writes under Program Files and gives up when it cannot make its folder there. The file should still be saved, in the user's own application data folder under the same TEZO / VCQ FirmwareUpgrade layout, whenever Program Files refuses it. Only when both places fail should the save fail. The message should then say why each one failed, so the user can see that the user-folder fallback was tried and what went wrong under Program Files.

Today the upgrade log, like the configuration backups, is written through a helper that makes the folder of the target path and creates a part file in it. If the folder cannot be made, it stops with "Cannot create the folder of …" and an empty path. That is the normal result for a non-administrator writing under Program Files, so it is an ordinary case, not a rare one. The existing test pins only that failure. It puts a file named TEZO in the root and checks the message.

I'll keep the first attempt as it is. When it fails and the target lies under ConfigurationsFolder(), I'll swap that prefix for UserConfigurationsFolder() and try once more. The retry only happens if the two folders differ and the path really begins with the Program Files one. If the second attempt also fails, the error is the one from the user's folder with " (under Program Files: <reason>)" appended. If it succeeds, the error is cleared and the caller gets the new path. Keeping the retry at the level of part-file creation means the log and every backup share one behaviour, with no separate fallback in each caller.

The old blocking trick, a file at root/TEZO, would not reach a user folder that lives under the same root, so it must change. The test fixture needs a userRoot(), which is $XDG_DATA_HOME on POSIX and the known folder on Windows. It also needs a Block(base) that puts a file at base/TEZO/VCQ FirmwareUpgrade. The test should cover three cases. When nothing is blocked, the log lands under Program Files. When only Program Files is blocked, it lands under the user root with the same layout. In both cases the content is "x\r\n" and the error is empty. When both are blocked, the path is empty and the error names the user's folder, contains "upgrade-log.txt: ", and carries the Program Files reason. Between cases I'll clean up both locations so one case cannot leak into the next. The CLI retain test needs the same double blocking.